Starting a level grants power-up charges by handing the power-up manager a bare integer index for each entry in the level's per-slot counts. Charges should be granted by power-up type, so the mapping from each level slot to the power-up it fills is explicit.

In `GameMode::OnEnter`, once the level is loaded, I loop over `mLevel->powerUpCounts` and call `powerUps->AddCharge` once per count. The loop variable is named `kind` and passed straight through as an `int`. That mixes up two ideas: the index is a position in the level's count array, while `AddCharge` should be told which power-up it is charging. I rename the variable to `slot` and convert it with `static_cast<PowerUpType>(slot)` at the call. The alternative would be an `int` overload on the manager or changing the level data to keyed entries. The first brings the ambiguity back, and the second is a much larger change to level loading.

The cast assumes the order of `powerUpCounts` matches the order of the `PowerUpType` enumerators. I still need to check that the array can never be longer than the enum; a longer array would produce an out-of-range type. Other callers of `AddCharge` probably need the same treatment and still need a look. The `mTimeLeft` setup and recipe-list handling after the loop stay as they are.

A test should load a level with distinct counts per slot and check that each `PowerUpType` gets exactly that many charges. A zero count should add none.